The CLI test for refusals before the analysis uses CxAIR as its example of an element that is "not available in this build". The air-bridge model is probably being built now, so that example will stop being refused and the test will break or check the wrong thing. The test should keep covering refusal of unbuilt elements, using an element that is still unbuilt.

Today RefusalsBeforeTheAnalysis writes a netlist of three item lines (C_SUB, C_GRID, C_LINTYP) followed by a CxAIR:X1 statement. It expects `--check` to exit with 1 and print the ":4:" refusal saying CxAIR is not available. It also expects `--list` to show "CxAIR  nodes=2  parameters=5  (not available in this build)". The Junctions tests now exercise air bridges through C_AIRTYP, which probably means CxAIR's model exists. Once it does, neither expectation holds. I could delete the check, but then nothing would cover the unavailability path. Swapping in another element the build still lacks keeps that coverage. I'll use CxIDC, the interdigital capacitor, which `--list` should report with nodes=2 and parameters=15.

The CxIDC statement has to be well formed apart from its availability. The refusal must come from the missing model, not from a missing parameter or a bad type reference. So I give L1, L2, the finger geometry (WF, SF, LF, NF), S, G, WL, IDCLEVEL, and both line types C_LTYP1 and C_LTYP2 pointing at T, plus C_SUB and C_GRID. The statement names fourteen of the fifteen parameters. I still need to check that the one left out is optional. The statement stays on line 4, so the ":4:" prefix is unchanged. The CxLIN assertion, which checks that a built element carries no "(not" marker, stays as it is. The test should pin the exact refusal text and the exact `--list` line for CxIDC.